The GPU parity test that draws one corpus through both the CPU painter and the GL renderer is too loose, and it can pass while the two paths disagree. It measures the share of differing pixels over the whole band, so sparse text can be wrong and still fall under 2%. It also ignores a row drawn a device pixel off, and it only checks the process's display scale in logical pixels. The test should catch real divergence at display scales 1, 1.5 and 2. It should also cover CJK text, underline styles and awkward clusters, because users see these mismatches whenever the renderer switches.

Today `differingShare` walks every pixel of a band, calls `pixelColor` twice per pixel, and counts pixels whose channels differ by more than 32. It divides that count by the band's full area and expects the result below 0.02. A band of thin text is mostly background, so even a glyph that is missing on one path barely moves that share. The bands are cut at whole-row edges in logical units, taken from `cellSize().height()`. Since the drawings come back in device pixels at the frame's scale, those band rows will not line up with the image once the scale is not 1. Ink that sits just above or below a row also falls outside every band.

I want to measure the difference relative to the ink. For each pixel I take the channel distance from the frame background on each drawing, and I count a pixel as inked if either drawing exceeds 48 there. I count it as differing if the two drawings differ from each other by more than 48. I then require the differing count to stay within a fixed share of the inked count, 8%. My comment on that limit will say that antialiasing leaves under 5% and that a row's text one device pixel off reaches 15 to 60%. Raising the threshold to 48 ignores faint antialiasing fringes.

An offset row can still slip under a share limit, for example with bold shapes. So I also compute each drawing's ink centroid, weighting each pixel by its distance from the background, and bound the GL-minus-CPU shift. I allow 0.85 pixels across, because line art and clusters at 8 points and scale 1.5 wander up to 0.75. I allow 0.4 pixels vertically, because vertical placement should be tight. If either drawing has no ink, the shift stays zero rather than dividing by nothing. I read rows through `constScanLine` as QRgb rather than `pixelColor`, which matters now that the images are up to four times larger.

The bands become device pixels by multiplying the cell height by `devicePixelRatioF()`. Each band is widened by half a blank row on either side so that stray ink counts. To make that possible the feed starts with a newline, so the first band has a blank half-row above it, and the view grows to 52 times the point size. I assert that the frame's `devicePixelRatio` equals the view's, so the two drawings and the bands agree. The drawing name carries the scale so that dumped images from different runs don't overwrite each other. The scale itself comes from the process, and ctest runs the test at 1, 1.5 and 2.

At 20 points and scale 2 the corpus needs more glyphs than the small atlas the other tests use. A GL frame that drops glyphs would then compare mostly background. So I set CORVIX_ATLAS_MAX to 2048 for this test and restore the previous value with a `qScopeGuard`, so that an assertion's early return does not leak the setting into later tests.

New corpus lines cover CJK wide characters, curly, dotted, dashed and double underlines, and a lone skin-tone modifier that has to come from the colour face. That line is flagged as colour so the existing colour-pixel check applies to it. I also add a line with combining marks that no face covers. These exercise the coverage-from-opaque-black rasterising, the frame-face margin and the curly tile that the renderers now use. Each band is checked for ink share and shift independently, so a failure names the offending line.